Changing a Plover's model rewrites blocks 0 to 2 whole, but the end-to-end test against the simulator only checks that the new customer model, description, gains and powers come back. Nothing checks the rest of those blocks: the table number, the installed parts, the A/D reference and synthesizer 1's programming. If the console builds those bytes itself, a model change can quietly damage a working device. The end-to-end test should prove that every byte outside the identity fields is unchanged after the write.

The end-to-end test `ChangeOfModelIsWhatTheDeviceThenReports` starts the simulator as a Plover, queues the change of model, and polls 0x15 until the customer model matches. It then waits for the description and downlink power and compares the uplink gain and class name. Each of those values comes from a parsed page. None of them covers the rest of the three 64-byte blocks that the 0x88 writes replace. The device code now reads the blocks with 0x87 before writing them and keeps every byte outside the identity fields. The unit tests cover that with a made-up image, but nothing checks it against the simulator's real contents.

This test can do that check using what the simulator already records. The console's own 0x87 read of each block before the write is the "before" picture. After the identity has changed, I queue one more 0x87 read for blocks 0, 1 and 2. Each block should then have exactly two replies among `sim.ReplyFrames()`. The first is the block as the device had it, and the last is the block after the write. I don't need a raw reader in the test, and I don't need to trust the console's parsed table, which is the thing under suspicion.

A small helper, `BlocksOf`, picks replies out of the frames. It skips anything shorter than six bytes and anything whose command byte at offset 3 isn't 0x87. It takes the data start as 6 plus the length byte at offset 5, which is probably the serial field. It requires room for the two-byte block number, 64 data bytes and three trailing bytes. It matches the block number with a zero high byte and returns the 64 bytes. I wait until block 2 has two replies, since that read goes last. Then I assert two per block, so an extra or missing read fails loudly and doesn't just compare the wrong pair.

The comparison masks only the identity: bytes 18 to 166 hold the type, customer model, description and model string, and bytes 168 to 175 hold the chain data. Every other byte, including 167 and everything from 176 on, must match. Equal zeros would prove nothing, because a console that blanked everything might match a blank device. So I also require that bytes 181 to 191 of the "before" image aren't all zero, which shows synthesizer 1 was really programmed in the simulator. A failing byte reports its index so the bad field is easy to find.

The `SetUp` body and the two `WaitFor` calls get reflowed to the project's formatting, with no change in behaviour. Other changes belong in their own files: the device's read-then-write sequence, the timeout message when the blocks can't be read, and the window test that feeds replies before expecting 0x88.